Several format tests check the same things twice or sit apart from the tables built for them. The TIFF tests have a standalone loop for RGB plus an extra sample in separate planes, although the table of sample layouts covers exactly that kind of case. They also have a 16-bit write-and-read-back test that overlaps the deep-colour test's bit-for-bit check of 16-bit masters. I want each behaviour pinned once, in the place a reader would look, so that one change means one update and nothing is lost. Keep every expectation the current tests state.

Today `ExtraSamplesInSeparatePlanes` builds a 5×3, 8-bit, four-sample RGB LZW fixture with `PLANARCONFIG_SEPARATE` and two rows per strip. It fills the red, green and blue planes with a ramp and the fourth plane with zeros. It then loops over `EXTRASAMPLE_UNSPECIFIED` and `EXTRASAMPLE_UNASSALPHA` and expects the colour ramp back in the first case and white in the second, because a zero alpha composited over white gives white. That is just two more rows of "these samples become these colours", and `SamplesBecomeTheColoursTheyStandFor` already has a table of named cases, each pairing a fixture with expected pixels. Those two rows belong in that table.

To move them, I need to build the fixture as a value inside the table initialiser. A small lambda in the test body that takes the extra-sample kind does this. It starts from `patterned(5, 3, 8, 4, PHOTOMETRIC_RGB, COMPRESSION_LZW)`, sets the kind through `withAlpha`, makes the planes separate with two rows per strip, and writes each plane's bytes. I'll use one formula for the planes, 10 + 90·plane + i for the colour planes and 0 for the fourth. That puts blue at 190 rather than the old 200, which changes nothing about what is tested. The unspecified case then expects 10, 100, 190 for the first pixel and 11, 101, 191 for the second. The alpha case expects white in both. The table probably checks only the leading pixels it lists. The first two pixels are enough to show that the extra plane is skipped rather than read as a colour plane, and that the strip layout doesn't shift the planes. I keep the zero alpha on purpose, since any other value would let a wrong compositing pass by chance. Both cases use a last column of 0, which matches the neighbouring cases that have no special allowance.

`DeepRastersAreWrittenAtSixteenBits` saves 33×21 Gray16 and Rgb16 rasters through `save` with `format::kTiff` and `format::kTiffLzw`. It asserts that `readFileInfo` reports 16 bits a channel and that `decodeDeep` returns the same format and pixels. The deep-colour test `SixteenBitMastersAreKeptBitForBit` already saves 16-bit masters and checks the decoded pixels bit for bit. It now also asserts `info.BitsPerPixel == 16 * raster.channels()`, so the "stated as 16 bits" claim lives there too, and the TIFF copy can go. One caveat: that test's comment describes the TIFF writer as uncompressed. Before dropping the LZW half, I still need to check whether 16-bit LZW TIFF output is exercised anywhere else. If it isn't, that coverage should be kept somewhere rather than lost quietly.

The same tidying runs through the sibling files. The WebP "named in the information" test folds into the lossless-still test, which reads the file info of the same still it decodes. HEIF's table for `rescaleSample` moves into the `ScaleSample` test, so both scaling functions are checked against one list, and the clamping of an out-of-range 10-bit sample stays covered there. The EXIF payload builder turns into a shared `exifBlock` helper. None of this touches the decoders.

The edge cases to keep are the ones the old loop covered. The extra sample must not be treated as a fourth colour channel when its kind is unspecified. It must be treated as alpha over white when it is unassociated alpha. Both must work with separate planes split across strips, where the last strip is shorter than the others. The 5×3 size with two rows per strip keeps that short final strip.

After the move, each case shows its name in the table on failure, which replaces the old "kind … pixel …" message. The include list in the TIFF test file may also need a look once the deep test is gone, in case something was only used there.